Every benchmark program hard-codes its own copy of the default wallpaper folders, and some print their own "no photographs found" message. The copies can drift apart. This one should take the default folders and the no-photos explanation from the shared benchmark helpers, like the others.

Right now, when no folder is named on the command line, this benchmark falls back to an inline list of "/usr/share/wallpapers" and "/usr/share/backgrounds". When FindPhotos comes back empty, it prints its own hint about installing plasma-workspace-wallpapers and lomiri-wallpapers and returns 1. The shared header already has NoPhotos for that message, and I'm moving the folder list there as a single constant. This file should use both, so the folders and the wording live in one place.

I won't use the new NamedOrWallpaperPhotos here. This benchmark calls FindPhotos(folders, 4, 21, 12) even for folders the user names, so the 4–21 MP filter and the cap of 12 apply either way. The helper would instead take every JPEG from named folders. I'm also keeping the exit code of 1 rather than the 0 that most of the other callers return. The preview benchmark gets the same treatment. A test should check that an empty photo set still exits with 1 after the shared message is printed.